The replay folder fills up and gets messy. Highscore replays are kept forever, even after their rows have dropped out of the table. A crash leaves numbered piece files behind. A damaged or missing piece can leave files that never get cleaned up. The read limit has nothing to do with how big a recording can actually get. The folder should keep only wanted recordings. It should recover crashed games where it can and never leave leftovers behind. The replay just written must never be deleted by the tidy-up.

Today this header does two jobs. It names things: new game replays, highscore replays by row and score, and the numbered pieces. It also declares a `TidyReplayFolder` that joins the pieces of unfinished recordings and removes ordinary replays beyond `kKeptReplays`, while keeping every highscore replay. The recorder writes each piece whole with `ReplaceWholeFile` and also holds everything recorded so far in memory. `kReplayReadLimit` is a fixed 512 MB. Games are moving to a journal that is appended to while they run. Naming and the choice of what to keep move into recording_names.h. So this header narrows to the folder on disk: turning a file name into its path, the local time stamp, and the tidy-up.

The tidy-up now takes a `justWritten` file name that it must never remove, so a recording that was just committed cannot be pruned by the same call. Crashed journals become recordings of their whole appends. A journal another running copy still has open, which the reader reports as not unused, is left alone. If the recording already exists, the crash came between the join's rename and the journal's removal, so the journal is only deleted. An earlier version's pieces are joined in order up to the first one that is missing, larger than `kMaxOldPieceBytes` or unreadable, and then every piece is deleted either way. The read limit becomes `replay::kMaxRecordingBytes`.

Tests should pin down several cases:
- a gap in the old pieces yields a recording cut at the gap, with no pieces left over;
- a stale journal whose recording already exists is only deleted;
- a highscore recording goes once its row leaves the table;
- `justWritten` survives pruning.